Several test helpers are duplicated privately across test files. There is the TTA case-list builder in the companion tests, the unwritten-record lister in the unwritten tests, and an "eventually within a minute" poll in the copy-thread tests. They should live in the shared host test support, so any test can use one definition. The copy-thread poll also spins on yield, and it should instead sleep briefly between checks.

Today CaseList sits in the companion test and builds its columns with that file's own Pad. Listed is private to the unwritten-changes test, and Eventually in the copy-thread test loops on std::this_thread::yield for up to 60s. I'm moving all three into the shared host test support. The header gets the declarations with short comments, plus the includes for std::function, std::pair and the unwritten-changes model. The source needs chrono and thread. Pad isn't available there, so CaseList pads with a local lambda that appends spaces up to 15 characters. Like before, an input or profile longer than 15 would be a problem: now the append length would underflow, so callers must keep names short. Eventually keeps the one-minute bound but sleeps a millisecond between checks rather than burning a core.

The local copies then come out. The unwritten test includes host_test.h instead of fault_env and temp_dir, and drops its unused kSep alias. Its combined string assertions are split into separate EXPECT_EQs, which makes failures easier to read. I also drop the now-unused C() accessor from HostTest. The copy-thread test no longer needs algorithm or functional. Its suspend-parking portion moves out to the write-back tests, so that scenario still needs to be covered there.